The engine is built only for x86-64, yet the byte scans still carry a plain C++ "portable" vector level. It is never chosen on that processor and leaves dead code to keep and test. Every build should have SSE2 as its narrowest level, with AVX2 where present, and nothing below SSE2.

Today Detect picks AVX2 or SSE2 under GCC on x86-64 and SSE2 under MSVC x64. It falls back to kPortable only on other targets, which the project does not build for. SupportedVectorLevels still starts its list at kPortable, and this test asserts that the first level is kPortable. It also forces that level through ScopedVectorLevel, so the plain path only ever runs when a test or benchmark forces it. I am dropping kPortable from the enum, from VectorLevelName and from the level list. Detect becomes a single __builtin_cpu_supports check, because every x86-64 has SSE2.

The test then has to say that the narrowest supported level is kSse2. The old x86-only check that the best level is at least kSse2 becomes redundant, since the front of the list is kSse2 and the back is BestVectorLevel. The scoped override should force kSse2, check that ActiveVectorLevel reports it, and check that the best level comes back when the scope ends. Any other code or test that names kPortable or switches on it still needs a look so that nothing refers to the removed value.